The create-backup screen runs its backup-folder check, and sets up the watch on that folder, on the UI model's own thread. If the saved destination sits on a slow or stalled filesystem, such as an unreachable network share, the screen hangs. Until that first check finishes, the screen also claims the folder is available. The check should happen without blocking the model. The screen should say openly that the folder is still being checked and only then show available or missing. A missing folder should still be watched so that it is noticed when it appears.

Today `startMonitoring` calls `watch(path)` directly. That builds a `FolderMonitor` as a `unique_ptr` and starts it on the model's thread, then `checkDirectoryAvailability` queues `applyDirectoryAvailability` on the same thread to look at the folder. Arming the watch and looking at the folder can both block on a stalled mount, and both do it on the model's thread. `m_isDirectoryAvailable` starts as true, so until the answer arrives the view cannot tell "fine" from "not known yet". The watcher callback captures `this`. That works only because the destructor joins the watcher's thread.

I want the stat and the arming of the watch to run on the folder's own lane, probably through `FileSystemLanes`. The result, a `Check` holding whether the folder exists and the monitor it armed, is then applied back on the model's thread. Pushing only the stat elsewhere and keeping `watch()` where it is would still leave inotify setup on a possibly stalled path on this thread, so the watch moves too. Because a finished check hands the monitor over, `m_folderMonitor` becomes a `shared_ptr`. Callbacks can now come from threads the model does not join, so they go through a shared `Gate`: a mutex plus a raw model pointer that the destructor clears under the lock before resetting the monitor. A callback running at that moment finishes first, and later ones find no model. Checks that arrive while one is running set `m_checkPending` and lead to exactly one more check afterwards, so bursts of events do not queue many stats. A new `isDirectoryChecked` property, false until the first answer, lets the view show a "checking" line. It is true at once when no path is saved.

Tests should pin down that a new model reports not-checked and available while holding no extra inotify descriptor. Then, once checked, `isDirectoryCheckedChanged` fires once, the availability is correct for both existing and missing folders, and exactly one watch is held. The descriptor-leak test must also wait until the lanes are idle.